The demo command can only show the record-entry form, so there is no way to look at the program's outer frame and its main menu tree on screen. I want an option on the demo that shows that frame and menu on a made-up company, with every optional feature switched on so that all branches of the menu appear. None of the operations exist yet, so choosing an item should just say so. This lets us review the menu layout and navigation, interactively or headless with a key script and screen dump, before the individual operations are written.

Today the demo entry point always runs the form path. It binds the hot keys, draws a background and drives a Record through the input form, then reports the outcome. DemoOptions carries the keys script, the dump target and the validation delay, and the command registration exposes those as options. Nothing in the command reaches the main menu code, which works through the ui layer's console and named values rather than through a Record.

The plan is to add a boolean to DemoOptions and a matching flag on the command, and to return early at the top of demo into a separate function when the flag is set. Taking that branch before the form setup keeps the form path exactly as it is. Building a second command would repeat the headless key and dump handling in run_demo, so I would rather reuse it. The new function points the ui layer at the given Console and fills the named texts the frame reads: the colour settings, then SZINEK to apply them, the year and month, a company id and name, and the version. It also sets KDATE to today in the global memvars and turns on every feature flag so that no submenu is hidden. Then it runs FRAME and MAINMENU, clears the console pointer and returns "main-menu" as the outcome.

There are a few edge cases. The company name contains accented letters, so it needs the _852 literal to match the codepage the rest of the screen uses. The console pointer must be reset to null afterwards so nothing holds on to a Console that has gone away. KDATE uses today(), so any dump that shows that date will change from day to day. I probably need to check whether the frame prints it before I compare dumps in a test.

The includes for dialogs, mainmenu, named_values and session have to be added. I should confirm that the whole flag list is present in the named value table. A test should run headless with a key script that opens one item and escapes out. It should check that the dump shows the frame, the company name and a "not registered" notice, and that the outcome is main-menu.